The randomized record generator only draws node names of at most three bytes, so code that reads node keys a word at a time never sees a key ending at, or running just past, a word boundary. Its node names should also cover those lengths.

Today `randomRecords` picks node texts from a short table: "1", "2", "10", "010", "A1", "a1", a lone high byte, "\x81x" and the empty string. That covers digit-versus-letter order, case, leading zeros and bytes above 0x7F, but every key fits well inside the first word the key is read in. Bugs in handling the tail word, such as a key that exactly fills one word or spills one or two bytes into the next, stay hidden. I extend the table instead of writing separate hand-made cases, because every random record then mixes these names with the others at both offsets 0 and 11.

I add "12345678", "123456789" and "1234567890". They probably sit at, one past and two past an eight-byte word. Each is a prefix of the next, so order by length across the word end is checked too. "1234567\xE5" puts a high byte in the last slot of the word, which catches signed-byte mistakes in word-wise comparison. A comment states why these lengths were chosen. The test should pin down that ordering and equality for these keys match plain byte-wise comparison.